When a Vorbis stream starts playing in burst mode, its very first read decodes a full window of source data, even though the read needs only a little. That initial decode spikes the cost of whichever pass starts the playback. Starting a stream should add no burst cost to that pass.

Right now `VorbisReader::read` calls `refill` with `kWindowFrames` whenever `bursts_` is set and the needed source index reaches `srcStart_ + srcCount_` before `srcEnd_`. On a fresh stream nothing has been decoded yet, so the first read always triggers a whole window of decoding. That puts the heaviest work in the same pass that begins playback. I plan to compute, once per call, whether the buffer is still empty (`srcStart_ + srcCount_ > 0`). Only a stream that has already decoded something gets the windowed refill. On a first read, refill moves one frame at a time, so it decodes just what this read needs. The next call then sees a non-empty buffer and bursts as usual. Evaluating this at the start of the call rather than inside the loop matters: it keeps the whole first call incremental, rather than switching to bursts after the first single-frame refill.

Open questions: I am assuming `srcStart_` and `srcCount_` are zero only before the first decode. If a seek or reset also zeroes them, the next read after it would go incremental too, and that is probably acceptable. A test should check two things. In burst mode, the first `read` of a short count decodes roughly that count rather than `kWindowFrames`. A second `read` should again refill by a whole window. The non-burst path should stay unchanged.